The game draws no text and no real artwork. The pause screen shows the last picture of play with nothing on it, so the player cannot tell the game is paused. The sprite sheet and logo are blank surfaces that are only sized, never filled. Text should be drawn wherever a font is available. A missing font must not stop the game; it should still play, just without words, and say why on stderr.

Today Game is built from the Platform alone, so no code path can render glyphs. SetUpForm only sets the geometry of Chip (288 by 288) and LogoChip (96 by 128), so both stay empty. PausePass pumps events and copies Display[1] onto Display[0], but nothing marks the screen as paused. I will pass an optional GlyphRasterizer pointer into the Game constructor and keep it in a text member. It defaults to nullptr so that existing callers and tests still compile, and a null value means no text is drawn rather than a crash. main and the headless runner each open a font rasteriser and pass it in. main reports a failure on stderr and carries on. I prefer this to making fonts a hard requirement, because playing matters more than labels. SetUpForm will fill Chip and LogoChip from the sheet loaders instead of sizing bare surfaces.

For the pause word, I draw "PAUSE" twice onto Display[1] before the copy: black at 229,183, then white at 230,184, which leaves a shadow up and to the left. Because it goes onto Display[1], the word is copied with the picture. A test should show that PrintText with a null rasteriser does nothing. The sheet tests now get their own folder per test and process, since ctest runs the cases in parallel.